Every frame, the whole packed frame is split into the three planes before any filtering begins. By the time the temporal filter and the luma smoothing run, the early rows have already left the cache. The per-plane work that needs only its own rows should follow the split band by band while that band is still cached, with output unchanged.

Today SplitPlanes loops over every row up to min(y.height, geometry.height) in one pass. ProcessPlane then runs TemporalFilter, or SmoothVertically ahead of the motion search, over each full plane. On large frames this touches all the plane memory twice. I want the header to expose a row-range variant of the split so the caller can interleave. Splitting the packed frame into bands once in the caller and reusing the existing per-plane loops would not help, because the split is the step that has to stop early. SplitPlanes then becomes the full-range call of the new function, so there is one loop to keep correct.

The range has to be clipped to the same rows SplitPlanes writes. A negative start, a zero count, or a start past the last row does nothing. A band running past the end stops at the last row. The caller also needs row-range versions of the temporal filter and the smoothing. Smoothing lags one row behind the split, because a smoothed row reads the row below it. The motion-enable switch is read once per frame so the preparation and the rest of the work agree. A test should split in bands, including empty, overlong and out-of-frame ones, and get exactly the bytes of the whole split.